The Alerts window behaves differently from the other report windows, and it is cramped. Its Show button carries an "S&how" mnemonic while the others use "&Show". There is no keyboard shortcut to reach the alert-type filter. Every grid row is drawn photo-tall even when the row has no photo. The window is locked to a fixed size, so the grid cannot grow when the user resizes or maximizes it.

The wanted outcome is that the Show button reads "&Show" like the others and Alt+Y moves focus to the alert type. Only rows that show a photo should be tall. The Alerts window should resize and maximize with the grid taking the extra space.

Right now AlertsWindow passes its own "S&how" caption to the ReportGridWindow constructor. It keeps a private kRowTwips of 850 and applies it to every row with setRowHeightTwips(-1, …). The filter labels are plain QLabels with no buddies, so a mnemonic in a label text would do nothing. The base class gives the grid a fixed height and a fixed width, and it uses SetFixedSize on the layout. That is why the window frame is fixed and the MDI subwindow's minimum size equals its maximum.

The base class is changing in the same effort. It now supplies the Show caption itself, so its constructor loses the showCaption parameter. prepareGrid sets a text-height default for all rows. showTable makes a row kPictureRowTwips tall only where a picture is actually set. The grid gets a preferred size and a stretch factor instead of fixed dimensions. So here I drop the caption argument and the blanket row-height call together with kRowTwips. Keeping the row-height call would override the new per-row behaviour. I still size the initial grid for a header plus seven picture rows using the shared kPictureRowTwips, so the window opens at the same useful size. That number is now only a preferred height, not a clamp.

For the keyboard, I give each filter label a buddy, namely the widget under it, and mark "Alert T&ype". The label for m_search is empty, so its buddy is harmless. I need to check that Alt+Y does not clash with another mnemonic in this window. With "S&how" gone, H is free, and Show uses S, which "Search On" does not claim.

Tests should pin several things. A row with a shown photo is exactly the picture height, and other rows are shorter. cmdShow reads "&Show". hasFixedFrame is false. The MDI subwindow offers a maximize button instead of equal min and max sizes. AllItemsWindow follows the same pattern, only making a row tall when its photo file exists.